When a sale's network name contains characters such as a semicolon, a percent sign followed by hex digits, a space or a non-ASCII byte, it should still be recorded intact in the settlement ledger. A settled transaction must then never be resent or undone, whatever the network name.

The settlement test in SettledTransactionIsNeverSentAgainNorTurned loops over pairs of undo flags, runs a Sale for a fresh document number and checks what happens on the second undo. Every sale uses the same plain network, so the ledger file is only ever exercised with harmless text. A network name containing the file's field separator or escape characters could probably be split or decoded differently on read-back. The settled entry would then fail to match, and the transaction could be sent again or turned. I want the ledger to keep such a name whole, and the write/read path probably needs a look to make that hold.

To pin this down, I add a network field to each case. The existing cases use "REDECARD". A new case uses "REDE;X%41 \xE9", which covers a semicolon, an escape-like sequence, a space and a high byte. The Sale helper needs to accept the network. I add the network to SCOPED_TRACE so failures name it.